The questionnaire stepping and the pressed look of the face-and-caption buttons belong to the personality topic today, even though other questionnaires in other topics need the same behaviour. Make them usable by any questionnaire. Each questionnaire should keep its own refusal notice and its own counter handling, and the personality windows should look and step exactly as before.

Right now the QuestionnaireWindow header pulls in personality/questionnaire.h and holds a personality::Questionnaire. It also has a private pressLook(Image*, Label*, bool) that swaps the look of a face and its caption. The constructor wires MouseDown, MouseUp and Click on both the face and the caption by hand. The PressedCaption and ReleasedCaption colours sit in the window's anonymous namespace. The ChooseFirst notice and the quoted counter rewrite are hard-wired into Questionnaire::next, so a second questionnaire could not differ there.

I am moving the stepping into a shared questionnaires namespace. chooseFirst and refusalRewritesCounter become setup fields, and ftest and fout stop being defined there. The press behaviour becomes a questionnaires::PressLook member that the window binds once per button, so it stops being a private method each window would copy. Click still goes to stepBack or stepOn from both the face and the caption.

The ftest and fout setups now need a home in their own topic, and they must keep the old notice and the counter rewrite on. Tests should check that a refused next with the flag off leaves the counter file untouched, that the setup's notice comes back, and that finish() sets the counter back to 1.